The viewer's test support cannot exercise the new printing and Export to PDF paths, or other new page behaviour. Tests need four things. They must be able to build a docx carrying extra relationships beyond the picture. They must bring the main window up as the active window so keyboard shortcuts such as Ctrl+P reach it. They must read values out of the page being shown. They must check that a written PDF actually contains the document's text. Without these, printing, export and `tavin --pdf` can only be checked for "a file exists", not for what it holds.

Today `docxBytes` writes a fixed document.xml.rels with one image relationship (rId3 to media/image1.png), closed straight away. A test that wants a hyperlink or a remote image in the body has no way to declare its target. `DocxSpec` in the header now carries a `relationships` string. I will splice it in after the image entry and before the closing Relationships tag. Its default is empty, so existing specs produce the same bytes as before.

For shortcuts, `QTest::keyClick` only reaches `QAction` shortcuts when the window is active. So `showActive` shows the window, activates it, and returns `qWaitForWindowActive`. Tests can then assert on that instead of failing silently on a headless or slow session. For page inspection, `evaluate` runs script in `QWebEngineScript::ApplicationWorld`, since the page's own scripts stay off. It waits with the existing `waitFor`. The callback may fire after the wait gives up and the caller's stack is gone. For that reason the answer lives in a `shared_ptr` that the lambda holds, rather than a stack reference. On timeout it returns an invalid `QVariant`, matching what the header promises.

For PDF content I shell out to `pdftotext` with `-` as the output, taking stdout. I use `QStandardPaths::findExecutable` so tests can skip the text check when the tool is absent; the PDF test already guards on `havePdfToText()`. `pdfText` returns empty on a missing tool, a timeout (60000 ms) or a non-zero exit. It runs `simplified()` on the output so that line breaks and hyphen-free wrapping don't split a phrase like "Words on paper". This needs new includes: memory, QProcess, QStandardPaths, QTest and QWebEngineScript. A test should pin down that an exported PDF begins with %PDF- and contains the body text, that Ctrl+P reaches the print hook only after `showActive`, and that extra relationships round-trip into the package.